When the operator edits a name or the keypad message, or downloads or copies names that differ from what is loaded, the main window's Save command does not react. It only catches up on some later, unrelated refresh. Save availability should follow the names' unsaved state as soon as that state flips, in both directions, so the operator can see there are pending edits.

Right now the messages frame tracks unsaved edits in `namesChanged_`. The grid `itemChanged` handler, the keypad `textEdited` handler, `salvarMensagens`, `copyRecordFrom` and `baixarMensagens` all assign that field directly. The header's `setNamesChanged` does the same. Nothing outside can learn that the flag moved except by polling `namesChanged()`, and that is why `TFormMain::updateSaveEnabled` goes stale. I'll give the frame a signal, `namesEditStateChanged`, and move `setNamesChanged` out of line. The setter emits the signal only when the value actually changes, and every internal write goes through it.

I'm using a signal rather than having the frame call into the main form, because that keeps the frame unaware of its host. `TFormMain::buildDataPages` connects the signal to `updateSaveEnabled`. Skipping the emit on no-change matters because every keystroke and every `itemChanged` on the text column sets the flag true again.

`carregaPaginaMensagens` probably repopulates the grid. If it does, it could fire `itemChanged` on the text column and set the flag again right after a save clears it. That still needs a look.

A test should check three things. First, an edit emits the signal exactly once. Second, a successful save emits it with the flag now false. Third, a failed save leaves the flag true.